Three gaps in the program's window wiring. There is no menu entry that opens a journal window. An operator whose password was generated together with the database can start working without first choosing their own password. The contractor register's search button ignores what was typed in its search box: the contractor search dialog opens empty, and the user must type the text again. The journal should be reachable from the main menu. Those operators should be made to change their password at login. The register's search should start from the text already typed.

The window-holder struct builds every dialog in its constructor's initializer list and hands them out through `akcje()` and `okna()`. The journal window is a new member. I declare it right after `aboutFrm` and before `zmianaHaslaFrm`, and I place it at that same spot in the initializer list. Members are always built in declaration order, so the list should say the same thing to avoid a reorder warning. It needs only `data` and `&mainFrm`, like `zmianaHaslaFrm` after it. I also add it to the vector in `okna()` at the matching position. Whatever walks that list probably expects every dialog to be there, so leaving it out would likely make it behave differently from the rest.

For the menu I set `actions.dziennik` to call `dziennikFrm.Execute()`, like `zmianaHasla` and the other entries. The main window's action struct needs that field and a menu item bound to it. I still need to check that on the main-window side.

The login form is built with only `data` and knows nothing about the password-change dialog. I'd rather keep it that way than give it a reference to `zmianaHaslaFrm`. So it gets a setter that takes a function: given the password just typed, it returns true when the password was changed. I connect it in the constructor body, not the initializer list. `loginFrm` is built well before `zmianaHaslaFrm`, but the lambda only captures `this` and runs at login time, when everything exists. The callback calls a forced variant, `ExecuteWymuszona(obecne)`, and compares the result with `QDialog::Accepted`. It passes the current password so the user doesn't have to type it again. The login form must still decide what happens when the change is refused, probably refusing entry. It also has to handle an unset function, since the member starts empty. I need to check both in its slot.

The search change runs through several files. Today `szukajKlienta()` takes no arguments and calls `szukajKlientaFrm.Execute()`, so the dialog always opens blank. In the register's `Zewnetrzne`, `szukajKlienta` becomes a function taking the search text. The register's own `Szukaj` method and its `wyszukiwarka_` give way to a shared search field, with a note label for "Nie znaleziono". So the private helper here takes a `QString` and forwards it to `Execute(tekst)`, and the register's lambda passes along what it receives.

`polaczFirmyFrm` also uses this helper. Its callback still takes no arguments and has no search box to draw from, so it passes an empty `QString()`. That keeps its present behaviour. The search dialog's `Execute` must accept the text, and I have to confirm it still works with an empty string.

Tests should check three things. The register's search button should open the search dialog with the box text already filled in. The merge dialog's search should still open empty. Logging in with a generated password should bring up the forced change and respect its outcome, while a normal password logs in directly. A smaller check is that the journal action opens the journal and that `okna()` contains it exactly once.